In a language that has its own face for a layout font, every caption takes that face, symbols included. So "ω1=", "t=", "π" and "【S】" are drawn in a foreign font and look wrong. Symbols should stay in the layout's own font in every language, on both the page and the window. Words and numbers written in the language's digits should keep the language's face.

Today `write_font` puts `language_face(font.name, language.tag())` ahead of the layout's font whenever one exists, and it only looks at the FontSpec. `WindowControls::place` likewise calls `layout_font(*c->font, model_.language)` for every control with a font. Neither knows what the caption is. `caption_right_to_left` already sorts controls into words and the rest, but it folds numbers and symbols together. I need three kinds: words, numbers (range_label, value labels with an empty caption, options) and symbols (other labels). So I will pull that switch out into a `caption_kind` and build `caption_right_to_left` on it. Then `write_font` takes the whole ControlSpec and skips the language face for a symbol, and `place` picks the default Language's face for a symbol.

The test should pin both sides. omega1_caption keeps only "ＭＳ Ｐ明朝" with no language face before it. time_value, a number, still lists "AF Caption ar Serif" before "Times New Roman". The existing checks that time_step and r1_caption carry no "dir" must still hold.